Forms never raise Form_Resize. In the classic runtime a form gets a Resize event when it is first shown, after Load and before Activate. It also gets one whenever a visible form's size changes, including a size change made by code. It does not get one while the form is loaded but hidden. Ported code that lays out controls in Form_Resize therefore never runs. The wanted outcome is to raise Form_Resize in exactly those cases and in that order.

Today the lifecycle test logs only Initialize, Load, Activate, Unload and Terminate, plus QueryUnload through its handler. After Show it expects Initialize, Load, Activate, then QueryUnload with mode 1 and Unload. A reload after Unload yields only Form_Load, because Initialize runs once per object. No Resize ever appears, so layout code written for Form_Resize is dead. I need Resize to fire on the first show, between Load and Activate. It must also fire when a visible form's geometry changes, and a code-driven Width change counts. It must stay quiet while the form is only loaded and hidden, so that Load on a hidden form still logs just Form_Load.

The firing probably belongs where the window actually becomes visible and where size changes are applied, and it should be gated on visibility. Firing it from the Width setter alone would miss the initial show and would wrongly fire while the form is hidden. I'll extend the test to log Form_Resize. After Show, the sequence should be Initialize, Load, Resize, Activate, QueryUnload 1, Unload. After Unload and Load, it should still be only Form_Load. Then Show again, clear the log, and increase Width by 300. That must log exactly one Form_Resize. One event per change matters, so I'll check that a single size change doesn't produce duplicate events.